The head simulator can already send stray bytes before a reply, but never stray bytes that look like a record marker, so nothing exercises how the link's framer copes with a false "YAQ". Every record is also pinged at the same distance, so recordings cannot be checked against the orientation sentences. Add a `--false-marker-every N` fault, and make each record's distance advance with every record answered.

Today each Session keeps a reference to the server's HeadModel and calls faultedReply itself, counting only its own replies. The model's distance never changes, so every record is identical in that respect. The orientation sentences expect 1 m plus a step per record answered before it. A per-session count would restart at zero on every reconnect and fall out of step with them. So the count has to live on HeadServer, across all connections. I'll add nextReply to HeadServer. It sets the model's distance from orientationForRecord with distanceStep_ and answered_, then asks faultedReply for the bytes. It bumps answered_ only when the reply is non-empty, so a hung head or a dropped connection does not skip a distance. The Session then no longer needs the model at all.

The constructor gains distanceStep, defaulting to 0.01, placed before parent. Any caller that passes parent positionally still needs a look. For the new fault, faultedReply prepends a 9-byte false marker on every Nth reply, after the garbage check. If both faults hit the same reply, the false marker ends up in front of the garbage.

The simulator-faults link test should gain a false-marker case that drops 9 bytes per fault. For every recorded record, it should check both the marker and the 250-byte data count, so a framer fooled by the false marker fails.